Each Font setting's name, default and reading rule is stated separately in the record, the JSON member lists and the meanings table. Adding or changing a member means editing several places that can drift apart. The member should be stated once, with every user kept in step.

Right now FontRecord declares its four fields by hand. They are EmbedFontStyle defaulting to 0, WhenFailedToEmbed defaulting to 1, EmbedBase14 defaulting to true, and the Fonts name set. The JSON side repeats each member's name, kind and field. The meanings table lists the sections' members one by one. The integer rules and the paper range sit inside the JSON code, and the model code has its own Limit helpers and a literal 25.4 to 3276.7 clamp. I want the Font members stated once in a member table that the record expands. The rules move beside the tables so the model and JSON can both use them. I prefer this to a registry built at run time because the record stays a plain struct with in-class defaults.

The expansion has to reproduce the current types and defaults exactly. Otherwise a new record changes quietly. The JSON member lists and the meanings need to be generated from the same tables, in ascending byte order of the names. Tests should pin down the default record, the written document's member order and bytes, and reading out-of-range values.